A load unit moved outside the usable load area, or left stranded when the area's borders change, still shows its old verdict (green "secured" mark, no defects) until the securing is recalculated. Views, sketches, the defects command and the start dialog should reflect that defect immediately, without anything being written.

Today GetSicherungsStand looks only at the unit: it reports defects through le.CountMaengel(1), and it reports "not calculated" when the first lashing parameter is still negative. Those defects are stored ones from the last calculation, so a member that now stands outside the usable area goes unnoticed until the next run. To judge position, the verdict needs the vehicle. So I pass the CFahrzeug and count defects through ZaehleAktuelleMaengel, which adds the outside-area defect to the stored list at query time. Storing defects on every move would mean chasing every change to positions or borders, and asking would no longer leave the model untouched.

The "calculated" check moves into its own IstBerechnet, since other code probably needs it. The order stays as it is, so a never-calculated unit that is out of bounds now shows as having defects. Every caller changes with it: the sketch's Kennzeichen overloads take the vehicle and their callers mark nothing when there is no vehicle, and the view command, the start dialog and MaengelText also take the vehicle. Tests should check that moving a calculated unit outside the area gives kMaengel, that an uncalculated unit inside the area gives kNichtBerechnet, and that asking does not change the unit.